Saving over an existing file needs to be more careful. A file the user has made read-only should be refused with a clear reason and left untouched, including when it is reached through a symbolic link. A writable file should keep its permission bits. A file whose name is close to the system's 255-byte limit should still save. A link someone has left in the folder should never be written through. Temporary files left behind by a writer that was killed should be cleared on the next start, without touching anything that belongs to a running process.

The safe-write routine already does several things. It replaces the file whole or leaves it as it was. It reports failure, leaves no temporary file behind, keeps the file's permissions and a symbolic link, and handles names that are not UTF-8. Four cases are still open. The temporary file is probably replaced into place by a rename. A rename depends on the folder's permissions, not the file's, so a 0444 or 0400 file is probably overwritten without complaint today. The temporary name is probably derived from the target's name, which is why I use names like ".udtxt2.txt.new-<pid>-0" and "pre.ini_tmp" as planted and stale cases. With an 80-character Japanese name (240 bytes, 244 with ".csv"), a suffix pushes the temporary name past 255 bytes and the save fails. A predictable name also means a link planted under it could be opened and written through. Finally, a writer killed between creating and renaming its temporary file leaves that file behind for good.

For read-only targets, I check write permission on the resolved target before writing. The refusal message contains "書き込みが禁止されています" and the target keeps its content and its exact mode. I do not chmod or force anything, because the user set those bits on purpose. When the name is a link, the check must apply to the file the link points at, and the link itself must stay a link, just as it does after a good write. Writable modes such as 0604 and 0660, the latter reached through a link, must come out with those same bits after the replacement.

For the temporary name, I want something short and independent of the target: a leading dot, a fixed prefix, the process id and a six-character random part, like ".kuvanto-<pid>-Ab3dE9". It is created exclusively under a fresh name. If the name exists, whether as a file or as a planted link, creation fails and another name is tried instead of opening what is there. That is better than lstat-then-open, which leaves a gap. It is also better than simply shortening the derived name, which stays predictable. Repeated writes next to planted links must leave the victim's content as "keep", and the target must not turn into a link.

Putting the pid in the name is what makes cleanup possible. A start-up routine scans a folder and removes only names that match the pattern exactly and whose pid is no longer running. It returns how many it removed. It must keep its own pid's files and any running process's files. It must keep a suffix of the wrong length such as "toolong7", a name without the leading dot, and ordinary files. The older ".name.new-<pid>-<n>" form from a dead process should also go, so that leftovers from before the new naming are collected.

In the tests, a dead pid comes from a forked child that exits and is waited for, and the parent's pid serves as a running one. The read-only rows need the mode reset to 0600 at the end so the temporary folder can be cleaned up. Stray files are checked against the expected names.

Elsewhere, the write routine gets the permission check and the exclusive creation, and the cleanup routine needs to be called at start for the folders the program writes to. The callers that show the refusal message still need a look.